Several source files, including the sound-file reader header, have lines longer than the project's agreed width and wrapping that the formatter would not produce. Reformat them to match the current formatting rules so automated format checks pass, with no change in behaviour.

Today the `SoundFileReader` constructor declaration and the `readFrames` template declaration in this header run past the narrower line width the project now uses. The same is true across the reader's source file, the render loop and the finite-output tests. The cause is probably a change to the shared formatter settings rather than anything in the logic. Rewrapping by hand line by line would drift from what the tool produces. So I run the formatter over the affected files and accept its output. That includes a few spots where it moves a line break instead of adding one, like the `for` over the bad sample values and a `SCOPED_TRACE` message, because the new layout fits them differently.

Nothing semantic may move. Parameter order, types, the default `PlugState::defaults()` argument and the `ConstructionKey` pass-key pattern all stay exactly as they are. Other files that still fail the format check need a look too. There is nothing new to test. The existing build and test suite passing, together with a clean run of the format check, is what pins this down.